In full screen the game paces itself by vertical sync, but some drivers and desktops ignore the sync it asks for. Frames then go out as fast as they are drawn, and the whole game speeds up. The game should notice a sync that is missing or too fast and stop relying on it, while a real 60 Hz sync or a slow machine keeps working as before.

Right now nothing checks that vertical sync actually holds frames back. I judge the sync over runs of frames, because a single frame can come early after a hitch while the sync still works. The new watch in the platform header counts runs of 30 synced presents. If a run takes less than 420 ms, it reports the sync as absent. That limit is 14 ms per frame, which leaves a margin under 60 Hz's roughly 500 ms per run.

A 120 Hz sync also fails that check, and this is intended: at that rate the game would still run double speed. The test has to pin down four cases. Steps of 17 ms and of 40 ms over 600 frames must never drop the sync. Steps of 2 ms and of 8 ms must drop it on frame 31, probably because the first present opens the run. The caller that switches sync on probably still needs wiring to call Start and react to false.